When a SQLite database cannot be opened, the session today passes on the driver's raw error text, e.g. "Unable to execute statement …". The user cannot tell whether the folder is missing or read-only, the disk is full, or the file is damaged. Opening should fail with a plain explanation of which of these it is, and the session should remember whether the file looked damaged so the repair or salvage path can be offered.

Right now SchemoraSession::open checks that the SQLite file exists, calls openDatabase, and then runs its own probe query: a count over sqlite_master for SQLite or "SELECT 1" otherwise. When the probe fails, it reports probe.lastError().text() verbatim. openDatabase is where failures now get turned into readable messages, with explainSqliteFailure and a damage flag on OpenedDatabase. So the session's separate probe has to go, otherwise its raw error would still win. I'll copy o.damaged into a new m_damaged member and reset that member before every call to openDatabase. I'm assuming openDatabase now does an equivalent check itself, and that needs a look before I rely on it. The missing-file test moves into ConnectionSettings::fileMissing so the import command can use the same rule.

open may also be called again on an existing session, for instance after a repair. The connection must be closed before reopening, so I'm moving the destructor's teardown into a close() method that both use. Tests should check that a garbage file gives an open failure with the damaged flag set and a "is damaged" message, and that a second open on the same session works.